The command-line tool and its tests do not hold up on Windows, including runs under Wine. Paths and arguments that hold Japanese or other non-ASCII text need to reach the converter intact. Folder checks should treat a different letter case as the same folder. The test suite should pass where symbolic links cannot be made instead of failing on setup, so the port can be checked the same way as other platforms.

The convert command's RefusesToStart test calls fs::create_directory_symlink without an error code. Where links cannot be made, as under Wine, that call throws, and the whole test fails before any of its refusal cases run. The link case is worth keeping wherever the platform supports it. It is the one that proves a destination reached through a link is refused as the source folder. I will pass a std::error_code so the link call does not throw. The cases array becomes a std::vector, and I append the link case only when no error came back. The missing-folder, plain-file, same-folder and recursive sub/deeper cases keep their exit status 2 and their messages. The conversion test's check through a link gets the same guard.

Skipping the test outright would throw away the other four cases. A platform #ifdef would not fit either, because Wine reports _WIN32 but native Windows may allow links. Checking the error tests the real capability. The other edits carry paths as UTF-8 through PathFromUtf8 and Utf8FromPath. Under _WIN32, a test should pin down that an upper-cased source path still counts as the same folder.